Converting a reading whose static-dictionary entry lists a very large number of candidates (on the order of a million) freezes every conversion for seconds and uses hundreds of megabytes. Today the candidates go through several full copies: a merged entry for each dictionary, then a list of records built from it. Lookups for such keys should be fast and lean, costing roughly one pass over the matching lines. The candidates offered, and their order, must stay exactly as they are now, including for malformed lines, repeated words, okurigana blocks, "(concat" fields and keys spread over several lines.

Right now the controller's FindCandidates builds an empty NuvEntry, merges in the user dictionary's entry, merges in NuvStaticDictionary::FindEntry's result, and then calls Fill to get a vector of nuv_candidate. FindEntry itself finds every line for reading plus okuri across the sorted runs, parses the first into a NuvEntry, removes its duplicates, and merges each later line into it. For a huge key, each word is parsed into a string, deduplicated during every merge, copied into the merged entry, and then turned into a full record with its own copy of the query. That copying is where the seconds and the memory go.

My plan is to read the matching lines in place. I'll split the line lookup out of FindEntry into a private _FindLines that gathers the entry text pointers in file order, and returns false when the key holds a NUL so nothing is found, as happens today. FindEntry keeps its behaviour on top of it. A new const FindCandidates takes the user's entry as the preferred one and writes straight into a NuvCandidateList that dedups as words are added. It adds the preferred block for query.okurigana, then the static lines' blocks for that okurigana, then the preferred stems, then the static lines' main words. That matches what Merge into a copy of the user entry followed by Fill produces. I could have had Fill write into the list and kept building the merged entry, and NuvEntry::Fill does get an overload for that. But that still parses and copies every static word, so it doesn't fix the cost.

Reading in place means I have to copy the parser's rules exactly, so I'll add a WalkEntry template. It splits on '/', and a field starting with '[' opens a block that runs until a "]" field. With an okurigana given, it visits only the words of blocks whose opener matches and skips the main words. An empty field outside a block, or a block that never closes, makes the parser give an empty entry. An empty field inside a block is passed on as a word, and I need to keep that. So the walk returns false, and the caller must drop the whole line, including words already visited before the fault. That is why I check each line completely in a first pass and keep only the well-formed ones. The same pass counts words and bytes, so the list can reserve once instead of rehashing at every doubling. Repeated words only leave some reserved room unused. Fields starting with '(' go through NuvUtils::DecodeElisp, as the parser does. Everything else is added as a string_view with no copy.

The first line's RemoveDuplicates and the dedup inside Merge both collapse into the list's own dedup, since it keeps the first occurrence of each word. That relies on Merge itself keeping first occurrences in order, which the test will check. The opener comparison uses field.substr(1), so "[" opens a block for the empty okurigana, and that has to match the parser too.

Other code has to follow along. The controller now passes NuvCandidateList and calls the new method with the user entry. NuvConvertState holds a NuvCandidateList instead of a vector. It reads words and items through WordAt and ItemAt, takes okurigana from the list's query, and builds the page it shows into a member vector.

The test should be randomized. It builds dictionaries from random lines made of ordinary words, a repeated word, a concat field, block openers including "[", a closing "]" and empty fields, with keys repeated across lines. It then compares Merge(user), Merge(FindEntry), Fill against FindCandidates for several okurigana values, including ones with no block, and checks both the words and their order.